The test that kills an installer run part-way and checks its log is too slow under the sanitizers on a loaded machine. It builds a package of 2,000 files, then runs twelve rounds, and some rounds first run old and new packages to completion. The cost is all in those full runs of 1,995 extra files, not in what the test checks. The test should keep checking exactly the same property, that every file written but the last is logged, with a package only as large as a mid-run kill really needs. The session test should also stop rereading the whole log.

Today build_many always adds 1,995 files to "many", both in the new package and, when old_package is given, in the old one whose bytes differ. AKilledRunLogsEveryFileItWroteButTheOneItWasFinishing calls it with the old package. For each of 12 rounds it picks a kill moment of 20 + pick() % 1500 logged files. At the end it expects look_at_run to report 1,995 written files. Some rounds first install the old package completely, and there are full runs besides, so the test spends most of its time writing thousands of files that it never looks at. Under sanitizers on a busy machine that adds up to a very long test.

The property the test checks does not depend on having 2,000 files. It only needs enough files that a kill lands well inside the run, with room on either side. So I will give build_many a count parameter that defaults to 1995. Every other caller stays on today's number, and only this test asks for less. The count has to reach both loops: the one that adds the new files and the one that rewrites the old package's files with other bytes. Otherwise the old package and the new one would disagree on names, and the update rounds would stop testing what they test now. I update the comment above build_many to match.

In the killed-log test I set count to 495, so "many" holds 500 files in all. The moment range has to shrink with it. With 20 + pick() % 380 the kill target lies between 20 and 399 logged files. That leaves about a hundred files beyond the latest target, so a run should still usually be caught before it finishes. The test already counts runs that outpace the kill, and that path stays as it is. The final assertion becomes the count cast to size_t, because comparing against a hard-coded 1995u would now fail.

Another option is to keep the file count and run fewer rounds. But fewer rounds means fewer kill points and a weaker test, and the cost of each round is set by the package size anyway. Shrinking the package keeps all 12 rounds and cuts the cost of each.

ASessionThatEndsEndsARunBetweenTwoFiles already keeps a LOG_WATCH on the log to wait for 100 installs. After pausing the program it then calls installed_lines twice, and each call rereads the whole log. The watch can answer the same question by reading only what was added since its last look. Once the program is paused the log stops growing, so both asserts see a stable count. That test still uses the default of 1,995 extra files, so its upper bound of 1995u stays right. With that change installed_lines has no callers here, and I remove it. Other places may still use it, though, and that needs a check before it goes.

Beyond passing faster, the test should still pin down the same things as before. Every file written before the kill appears in the log except possibly the one being finished. The final state after a complete run lists exactly the expected files. look_at_run reports exactly count written files, so a mismatch between count and the package would show up at once.